The mirror command is the only host command that knows how to run with nobody at the screen. It answers the print dialog and message boxes on its own, takes a picture of the preview window, starts the widget application and refuses `--preview` when there is no display. All of that is private to the mirror command. Other commands, such as exporting to a workbook or PDF, need the same behaviour. Export, for example, must ask before replacing an existing file and get a sensible answer when unattended. The goal is for every host command to behave the same way on a machine without a display.

Right now the mirror command file has its own `UnattendedDialogs` class. It writes each message to the error stream with a "vorna-host: " prefix and answers with `EscapeAnswer` of the offered buttons. It accepts the print dialog and refuses to pick files. A `PreviewSnapshot` object polls `activeModalWidget` every 100 ms. Once the window has been visible for three polls, it grabs the window into the PNG path and closes it. `runMirror` builds the `QApplication` from static argc/argv. It detects "no display" by requiring both an empty `QGuiApplication::platformName()` and `QT_QPA_PLATFORM` equal to "offscreen". None of this can be reused, so an export command would have to copy it.

I will move the four pieces into a shared host module. The dialog class, the snapshot (renamed `ModalWindowSnapshot` because it is not tied to the mirror preview), a `WidgetApplication()` factory and a `HasDisplay()` check will live there. The mirror file then only includes the header. I'm extracting rather than letting each command keep a copy because the messages, the escape answers and the snapshot timing should not drift between commands. The display check gets simpler: `HasDisplay()` only looks at `QT_QPA_PLATFORM`. The old extra test on `platformName()` ran before any application object existed, where it is probably always empty, so it added nothing.

The shared dialog class has to do more than the mirror needed. Export asks before overwriting a file, so the constructor takes an optional button to answer questions with. That button is only used when the request actually offers it. Otherwise the class falls back to the escape answer, as before, and the mirror keeps its behaviour by passing nothing. Messages are recorded so a caller can check what was asked. CRLF in the text is normalised so the error output is clean. The stream is flushed after each message so it does not sit in a buffer if the process then fails.

The factory returns a `unique_ptr<QApplication>`. The argc/argv stay static because `QApplication` keeps references to them. In `runMirror` the returned pointer must be held for the whole `guarded` call, which the const local does. The new code is in `vorna::host`, and I still need to check that the mirror file sits in, or can see, that namespace. `QPixmap` and `QTimer` are no longer needed in the mirror file. The snapshot still relies on `activeModalWidget`, so a preview that is not modal would never be captured; that is unchanged.

A test should run the host binary as a child process with `QT_QPA_PLATFORM=offscreen` and `DISPLAY` removed. It should check that `mirror --preview` exits with 2 and the "needs a display" message, and that `--preview-png` writes a readable image. For export, it should check that the XLSX and PDF contents are right, and that a second PDF export to the same path shows the replace question on stderr and is answered without blocking.